A folder extracted for a zipped launch can be removed while a game is still using it. The journal keeps only one emulator process per folder. A wrapper that starts the real emulator and then exits looks finished, and a second launch of the same game, from this Zanku or another one, has no way to register itself. A single damaged line also makes the whole journal unreadable, so the folders it lists are never cleaned up. Extracted folders should stay while any emulator started on them still runs. They should then be removed with the player's files kept. Journals written by the current release must still be read.

Today `ExtractionJournal` does everything. It takes its lock, and `recover()` removes leftovers inside the given emulator directories. `setOwner()` records a single pid and start time, and `remove()` deletes a folder once the private `mayRemove()` agrees. Because each `Entry` has one `pid`/`startTime` pair, a folder knows only the last emulator set as its owner. Whether that owner is alive is judged by that one process, but a wrapper script can end while the emulator it spawned keeps the folder open. The file parser is also all-or-nothing: any line that fails to parse makes the whole journal read as nothing, so every folder listed in it is left behind forever.

I want the journal to become a plain record and to move every decision about removing a folder into one place that owns the whole life of an extraction. That owner is a new class that prepares, shares, watches and removes folders, and recovers them at start-up. The journal then only needs to be taken, read, appended to and saved. So `take()` (with a reason when it fails), `entries()`, `find()`, `addSession()`, `forget()` and `save()` become its public surface, `path()` becomes public, and `recover`, `setOwner`, `remove` and `mayRemove` leave it.

Each `Entry` holds a list of `Session` values instead of one pid. Liveness is checked per session through `SessionRunning`. That function treats a session as running while its leader runs, or, once the leader has ended and no other process has taken its number, while any non-zombie process remains in that session.

The file format moves to version 3, where sessions are written as "pid.start" joined by commas, or "-" when there are none. A version 2 line, with its separate pid and start fields, must still parse, becoming a single session, so journals left by the current release are recovered after an upgrade. A damaged line should cost only itself, not the whole file. A file missing its title or end line, or of another kind, still reads as nothing. I'm exposing `FormatJournal` and `ParseJournal` as free functions so the format can be tested without touching the disk or the lock.

Everything that called `recover`, `setOwner` or `remove` on the journal has to move to the new class, and the launch code should stop removing extractions itself. That probably means the window or launcher code still needs a look. The header also no longer needs `QStringList` for `recover`, though `ParseJournal` still takes one, so that type must still reach the header, probably through the marker header.

Tests should pin down several things:
- Formatting and then parsing returns the same entries, including several sessions, no sessions, and unknown identity and token.
- A version 2 line yields exactly one session.
- A malformed line is skipped while its neighbours survive.
- A truncated file, or one with a foreign title, parses to nothing.